Clearing the history today leaves the hidden lock file behind and reports every set-aside copy it listed as cleared, even ones that were already gone. It also gives no way to tell whether the history file itself existed. Separately, showing the history treats a path that cannot even be looked at (for instance a parent that is a plain file) as an empty history, and an oversized or unreadable file gives no error either. We want clearing to remove everything, lock file included, and to report only what it really removed. Showing should explain failures and treat only a truly missing file as empty.

Today `clear` takes the lock beside the write target, unlinks the history file, and ignores ENOENT. It then unlinks each path from `set_aside_copies`, removes dead temporaries, and returns the whole list of copies whether or not each one existed. The lock itself is never removed; the header promises it is "never moved or removed". On the read side, `read_up_to` returns a bare default result when `stat` fails, so an Absent state carries no error. A caller cannot tell ENOENT from, say, ENOTDIR, and a display path built on `read` probably shows an empty history for both.

I want `clear` to return a small result instead: whether the history file was there, and only the copies whose unlink actually succeeded. The removal helper then yields a bool (true when unlinked, false on ENOENT) and an error otherwise. The harder part is removing the lock file. Unlinking it while an appender is blocked in `lock_exclusive` on an already-open descriptor would leave that appender holding a lock on an orphaned inode. A later writer would then create a fresh file, and the two would never take turns. So `lock_beside` has to loop. After the lock is granted, it compares `fstat` of the descriptor with `lstat` of the name, and reopens if they differ or the name is gone. The lock file may only be unlinked while its lock is held. So I remove it at the end of `clear` only if the lock was obtained, and I do it whether the removals succeeded or failed. The simpler alternative of just leaving the lock file costs nothing in correctness but is exactly the leftover I'm asked to clean up.

For display, `read_up_to` will record the `stat` errno on Absent. `Contents` gets an `unreachable()` check, meaning a nonzero code other than ENOENT. A new expected-returning reader for display maps states as follows. Absent and unreachable becomes a not-read error. Plain Absent becomes an empty list. TooLarge becomes a not-read error whose message says the file is larger than 4 MiB. Unreadable keeps the OS error. I keep `read` as it is for quiet callers; who else depends on it still needs a look.

Tests should cover several things. `read_up_to` on a missing name should report Absent with the ENOENT text and not be unreachable. A path under a regular file should be unreachable with "Not a directory". For the lock, a child process blocked on the lock file while the parent removes it and releases should end up holding a lock on the file that now has the name. For history, clearing with nothing present should report no file and no copies, and afterwards the lock file should be gone.